Working folders left behind by a crashed run pile up in the private base and use up numbers forever. Only the current run's folder and older ones get removed, so a crash leaves a folder nobody reclaims. A stale folder that no live process holds and that nobody has touched for a long time should be cleared and its number reused. A recently touched folder must still be left alone, since an older Velta without locking may be using it. Separately, deleting a symlink must not change its target's permissions. The photo randomness test should always run rather than skip.

Today CreateWorkingFolder in the private base picks the first free number. Any existing entry blocks it, whether that entry is a plain file, a live folder or a dead one. The current test pins exactly that: an empty VELTA002 directory is skipped and the call returns VELTA003. Nothing ever reclaims a folder that a crashed run left behind. The older RemoveWorkingFolders path only cleans up the current run's folder and those before it, so debris from crashes keeps piling up. The accompanying change to the working-folder tests moves to holding folders with a live process, so a folder nobody holds can be told apart from one in use.

Lock-based detection alone is not enough. An older Velta that takes no locks may be using a folder right now, and to the new code that looks exactly like an abandoned one. So removal also depends on age. An unlocked folder untouched for two hours counts as a crashed run's: it is removed and its number reused. One touched a minute ago is kept. I won't pin the exact threshold in the test beyond these two points. Two hours has to be stale, and sixty seconds has to be fresh.

The test layout covers the edge cases. VELTA001 is a regular file: it must still take its number and must not be deleted, because only directories are candidates. VELTA002 holds a left.bmp, so the removal has to be recursive, and afterwards the file must not exist even though the folder name comes back as the result. VELTA003 is fresh and must survive. The later call with the removal flag false then gets VELTA004, still without the trailing slash. Ordering in the setup matters. Writing left.bmp updates the directory's mtime, so the folder is aged only after the file is written. For that I'm using a small helper, test::MakeOlder, from a shared support header that the new output-file tests also use.

Second, KillFile on a link. The comment I'm adding records that deleting a link once made its target writable first. Probably a chmod before the unlink followed the symlink. The test creates a target at mode 0440, links to it and kills the link. The link must be gone, the target must still exist, and test::ModeOf must still report 0440. That pins the fix that KillFile never follows a link when preparing to delete it. Checking isSymLink on the link path, rather than exists, avoids being fooled by a dangling or replaced link.

Third, the corpus test. It scans VELTA_CORPUS_DIR for PNGs and calls GTEST_SKIP when none are there, so on most machines it checks nothing. I'd rather name four specific images in VELTA_TEST_DATA_DIR: two grey and two colour kodim files. That way the test always runs and a missing file fails loudly at the non-empty pixels assertion instead of skipping. The threshold of 0.3 with 1024 stays as it is. The build has to define VELTA_TEST_DATA_DIR and ship those files, which still needs a look.

The header include for the support helpers is the only other edit in this file. The production side, meaning CreateWorkingFolder's stale-folder sweep and KillFile's link handling, changes elsewhere.